The main screen's concern objects (catalogue, card, chains, feed, sky and the others) are public data members today. Any test, program code or audit can reach in and reseat them or take their addresses. The screen's host adapters are public too, so a test can wire itself straight to them. The concern objects should become private. Outside code should reach each one through a read or write accessor of the same name, for example `card()`. The few hosts that tests forward to should stay reachable through clearly test-only entry points. Behaviour must not change.

Right now every object by concern sits in the public part of `ViewController`. That covers `catalogue`, `spheres`, `location`, `banner`, `globeCamera`, `sky`, `chains`, `events`, `feed`, `session`, `tutorials`, `menu`, `card`, `checkins`, `entryPoints`, `lifecycle` and `startUp`, along with the `std::unique_ptr<...Host>` of each one except `catalogue`, `spheres` and `banner`. The header comment already treats them as the screen's internals, which reach each other through roles and hosts. Nothing stops outside code from treating them as plain fields, though. The start-up test, for example, reads `*screen.startUpHost` directly and calls `startUp.setHost`. I want a stable surface: each object is reachable by a call, and its storage is private.

I'll rename the fields with a trailing underscore and put them under `private:`. That frees the plain names for accessors. Each accessor comes in a non-const and a const overload, so existing call sites only have to add parentheses. Declaration order is untouched. Construction order depends on it: the card comes after what it uses and the check-ins after the card, and each host is declared just above its object so it outlives it. So I'll only rename in place and keep the order comment, reworded. The braced initialisers that hand roles forward, such as `location_` taking `banner_`, `globeCamera_` and `tutorials_` before they are built, keep working. The comment's rule still covers them: a role is never called from a constructor.

The hosts are trickier. Tests use `ForwardingStartUpHost` wrapped around the screen's own host, and probably do the same for the event and globe hosts. I don't want general host accessors, because that would reopen what I'm closing. I'll add `startUpHostForTest()`, `eventHostForTest()` and `globeHostForTest()`, which return references. Any other test that reaches a host directly still needs a look, and may need another such accessor.

The outlet binding needs care. The other source file holds a namespace-scope `kOutletObjects` tuple of pointers to members like `&ViewController::feed`. Once those members are private, a free constant in an anonymous namespace can't name them. I'll move the list into the class as a private `static constexpr outletObjects()` returning the same tuple in the same order: feed, card, events, sky, globeCamera, location, checkins, menu, tutorials, banner. That order matters because `isOutletBound` stops at the first object that knows the name, and `outletNames` concatenates in order. `forEachOutletObject` then takes the tuple as a parameter, so `outletNames`, `isOutletBound` and `bindOutlets` pass `outletObjects()` in. A friend declaration or keeping the members public would be the alternatives, but putting the list in the class keeps it beside the fields. The header needs `<tuple>`.

Everything else follows mechanically. The inline delegate overrides switch to `location_` and `card_`, and the member functions in the other source files switch to the underscored names (`emptyLoadedState`, `startAgain`, `wireActions`, the constructor's `card_.setMadeAt`). Test subclasses lose access to the fields even though they derive from the screen, so they switch to the accessors. `StartUpScreen` uses `startUp()`, `chains()`, `catalogue()`, `sky().StartAR` and `screen.startUpHostForTest()`. The host adapters and the screen audit probably need the same sweep.

For tests, the existing suites should pass unchanged apart from the spelling. The outlet name list and the binding order should come out identical, which is worth pinning with a check on `outletNames()` order and on `isOutletBound` for a name from a later object. A compile-level check that the fields are no longer public would need a small trait-based test, and that is optional.